When Tessaly closes normally after an unattended run with the "close" on-complete choice, the queue file and logs are written out, but the user's settings are not reliably saved. Settings should be written to disk at this shutdown so choices made during the session survive the next launch.

The EachOnCompleteChoiceAfterARun test treats choice 0 of runOnComplete as the normal shut-down. It currently checks only that the window hides, that the queue file at queueFilePath() is recreated, that the logs folder under logsFolder() is non-empty, and that the tray icon is gone. Nothing shows that the settings file gets written on that path, so a session's changes could be lost when Tessaly closes itself after a run. The shut-down handling probably needs a settings save next to the existing queue save; I still have to check where that lives and how the settings file is written.

In the test I delete settingsFile().path() before triggering the close, as is already done with the queue file, so a file left over from setup cannot pass the check. Then I expect the file to exist afterwards. Including storage/ProfileFile.h is probably what makes settingsFile() available to the test.